The --auto analysis pass reads the whole recording through one reader, from start to finish. It should be able to read the later half of the recording at the same time, through a second reader of the same input. The result must match what a single read finds. Streams read as they come cannot be read twice, and they should keep working as they do now.

Today the input object holds the path, a descriptor m_fd when it reads through one (standard input, or the copy of a stream), and m_start, the offset where the WAV file starts. Descriptor() seeks that one descriptor back to m_start, so anything that reads beside it would share its file position. A second reader needs a descriptor of its own. If there is a descriptor, I reopen it through /proc/self/fd/N, which gives an independent offset where dup would not. If there is none, I reopen the path. I also need to record the device and inode that Prepare's stat found. Then a path that now names a different file is refused, and a descriptor reopened through /proc is checked against fstat of m_fd. The new descriptor goes to m_start when it came from m_fd, and to 0 when it came from the path. Streamed input and directories get -1.

The caller owns and closes the descriptor. OpenBeside wraps it in a second CWave and drops it unless the sample length and format chunk match the first reader. Then PlanBySwings falls back to one reader. A test should check that scanning in two halves gives the same blocks, framesRead and ended as a single scan. It should cover files cut in the first half, cut exactly where the later half starts, and cut in the later half, and both all channels and a single channel.